Every benchmark binary in the project carries its own hand-written main. Each one starts Qt offscreen (or doesn't), runs the benchmarks through the rate reporter, and then prints a "share of the floor's rate" table with its own formatting and its own quirks about missing rows. The copies have already drifted apart. Timed loops also start right after heavy setup, with nothing done to put each measurement on an even footing. I want one shared way to run a benchmark binary and report its target shares, so each file only states what it measures and which ratios it expects.

Right now this crosslag benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs everything through a RateReporter. It then looks up "BM_Deviates" in reporter.rates and prints each BM_Replicate case's rate divided by that floor, next to a fixed target share. The bootstrap file does the same thing with a per-target floor and a lazily printed heading. The simulation file has no Qt setup at all and loops over N = 20 and 200. These are three near-identical mains that differ only in their Qt setup, tables, formatting and handling of missing rows. That duplication is the real problem: any fix to the reporting or startup has to be made three times, and it already differs between files.

My plan is to move the driver into a shared bench_run.h. Each file then only declares its table. A ShareTable holds a heading and a list of shares, where each share is a (name, floor name, target) triple. Files hand their table to a static RegisterShares object at namespace scope, and the common main prints every registered table after the run. Giving the floor per row matters. Crosslag uses a single BM_Deviates floor for every row, while bootstrap and simulation pair each case with a floor at the same size. One triple format covers all three. For crosslag that means four rows all pointing at "BM_Deviates" with the same 0.70, 0.70, 0.25 and 0.05 targets as today.

I could have kept a main per file and only shared the printing helper. But the Qt startup and the Initialize/ReportUnrecognizedArguments/Shutdown sequence would still be copied around. Static registration lets the file drop main, QApplication, the printf code and the rate_reporter.h include altogether. The shared main probably has to keep the offscreen Qt setup, because this file and the bootstrap one needed it. I still need to check how the build links that main into each target so there isn't a duplicate or missing definition. The static-initialisation order of shares relative to the registry also needs a look.

Alongside this, I'm adding a startClean() call right before each timed loop, after setup is finished, in BM_Deviates, BM_Replicate and BM_ReplicateBlock. The goal is for every measurement to start from the same state regardless of the setup allocations that came before it. What it does exactly lives in bench_run.h. The missing-row behaviour is an edge case to keep. Running with a filter can leave out a case or its floor, so the shared printer has to skip those rows quietly, as the old code did. It should also print no heading when nothing matches.

For testing, I'd run each binary with and without a filter. The share lines should show the same ratios and targets as before. A filter that excludes BM_Deviates should print no crosslag table. Unknown arguments should still cause a non-zero exit.